The settings field tables can express only two ways of storing a switch or number at its default: always write it, or write it only when the section already has it. Some keys, such as SkipOnBattery, must stand in the file only while set and be taken out at their default. That case has to be handled outside the tables today. The tables should support it directly. Keys added late, such as the sync options here, must keep saving older files unchanged.

Today each TBool and TInt row carries a bool OmitDefault, and Writes returns true unless the key is omitted, at its default and missing from the section. A third behaviour does not fit in a bool: at the default, delete the key. So I am replacing the bool with a three-valued enum: Written, Omitted and Removed. Written stays the member default, so rows that never passed the flag behave as before. Writes now takes a non-const IniDocument so that it can call DeleteKey for Removed. Its order matters. A non-default value, or a Written row, is always written. A Removed row at its default is deleted and not written. An Omitted row at its default is written only if HasKey is true.

This file's sync rows, MassDeletePercent, KeepMetadata, MassDeleteMinimum and MassReplacePercent, passed true. They become Omitted, which keeps their behaviour unchanged. The same applies to VerifyArchive in the zip and folder-zip tables. The standalone kProfileSkipOnBatteryKey constant goes away, so its users probably need a look so that they move to a Removed row. The test should cover each mode. Removed must drop a stored key at its default, write a set key, and leave a file without the key untouched. Written must emit defaults.